The test fixture that starts the application now leaves windows behind. Start-up creates the statistics window and the flag window, which show themselves, but teardown destroys only the main window. Every test should start and end with a clean set of windows, so nothing leaks from one test into the next.

Right now the fixture's TearDown calls shut_down_application, destroys main_window, drains the message queue with PeekMessageA and resets main_window to NULL. start_application now also creates stats_window and flag_window. These are the datasheet and the flag view, and they show themselves rather than waiting on the main window's ShowWindow. shut_down_application only releases surfaces, including the new flag_surface; it destroys no windows. So each test would leave two visible windows behind. The next start_application would then create new ones, leaving the old handles alive and stray messages possibly reaching stale code.

I'll destroy flag_window and stats_window before main_window, then drain the queue as before and set all three globals to NULL. That way select_country's check on flag_window does not call InvalidateRect on a dead handle after teardown. Doing this in the fixture, not in shut_down_application, keeps the real exit path unchanged. I'll also update the header comment. A test should check that both handles are NULL after teardown and that a second start gives fresh, valid windows.